The confirm dialog and the text-input (preset name) dialog each style their header the same way: the brand label plus the title, both cream, left-aligned, at 16pt. Today that is written out twice, and the two could drift. The two dialog headers should be styled from one place so they always match.

Right now ConfirmContent and TextInputContent each call styleLabel twice for their header in their constructors. One call is for brandLabel with brandText in bold 16 and UiPalette::textCream, and one is for titleLabel with the title in medium 16, also cream and centredLeft. These sit beside the styleLabel, styleDialogButton and layoutHeader helpers in this shared file. layoutHeader already places the brand and the title together, so a matching helper that styles them together fits naturally. It takes the parent, both labels and the title, and I declare it in the header with a short comment. I keep the message label inside each dialog, because its font size differs between them (15 vs 16) and it is not part of the header row.

In the same pass, the dialog stack repeats the confirm/cancel onClick wiring in both show functions. I fold that into a templated helper alongside the look-and-feel setup. The null checks on content and host stay at each call site. Behaviour should not change. A test could check that both dialogs' brand and title labels still get the same text, fonts, cream colour and left justification.